The table-driven reading cases can only describe a request file that exists with some text, or one that is missing. They cannot describe a request path that is a folder. That case needs to be expressible in the same table, so the behaviour of reading a folder is covered where the other reading cases live.

Today `Leitura` takes a[0] as the text of INCLUSAO42.txt. The value "(none)" means the file is not created at all. It then drives `ArquivosDisco` with a `RelogioManual` that records the waits. There is no way to make the path a directory. The folder case was checked in an ad hoc loop in another test file, and that loop is going away, so the table needs a way to express it. I'll add a second sentinel, "(folder)", and have it create a directory at the request path instead of writing the file. I'm choosing a sentinel over a separate helper because the reading cases already share this one entry point and its wait recording.

I also need to update the comment above `Leitura` to document the new value. The cases themselves still have to be written. They should pin down what the reading gives for a folder and which waits it makes. The dropped loop expected an empty text and five 1000 ms waits for an empty file, a missing one or a folder. I'll check that this still holds before asserting it.

One edge case: the a[2] write after wait a[1] goes to the same path. If the path is a folder, that write probably fails, so a case should avoid combining "(folder)" with a later write.